The analysis always runs on one thread. On large images that leaves every other core idle. Users of contours, contours-batch and the Python module want to choose how many threads the analysis uses, with a way to ask for one per core. The count must change only the speed. The result bitmap and the console output must be identical for every count, apart from the timing line. A malformed count must be refused before any file is read, as a bad CONTOURS_ISA already is, with a clear message and the existing status 250.

Right now `run` in contours checks CONTOURS_ISA. If that value is refused, it prints " --(!) CONTOURS_ISA=<value>: ... " and returns 250 (`kNoVectorBuild`) before anything is decoded. After that it calls `analyseImage` with no options. I'm adding CONTOURS_THREADS, read through a shared `requestedThreadCount` helper so contours and contours-batch both parse it the same way. Unset or empty means 1, 0 means one per core, and anything else must be 1 to 1024. The refusal reuses status 250, so I'm renaming the constant to `kBadEnvironment`. It prints the same shape of message right after the ISA check, before the image is read. The count reaches the analysis through `AnalysisOptions::threads`. The usage text, header comments and exit-status notes need to mention the variable. The batch tool and the Python `threads` argument need the same wiring.

I'm refusing bad values with an exit rather than clamping or quietly falling back to 1. A silent fallback would hide a typo, and the ISA check already sets the refusal pattern. That means the parser has to be strict. "-1", "x", "2x", " 2" and "+2" must all be refused, even though lenient integer parsing would accept some of them. "1025" is over the ceiling, and "99999999999" overflows.

The tests need to pin two things down. First, that results don't depend on the count. For shapes.png and astronaut.png I run once with CONTOURS_THREADS unset, then with 2, 3 and 0. Each run must produce byte-identical GC_res.bmp, identical stdout once the "GC time (ms): " line is dropped, identical stderr and status 0. Three is there because it splits the work unevenly, and 0 exercises per-core detection. Second, that each bad value gives status 250 and the exact " --(!) CONTOURS_THREADS=<value>: not a thread count: 0 for every core, or 1 to 1024 " line. Stderr must be empty and no result file may be written, which shows the refusal comes before reading.